The media helpers' public interface mixes naming styles. Some functions are lowerCamel (findParameterSets, parseSPS, avcDecoderConfigRecord), and some fields and types are capitalised or oddly cased (ParameterSets::SPS/PPS, AU::Data/TSus/IsIDR, spsInfo). Right next to them sit PascalCase functions like HasVCL and IsKeyframe. The whole surface should follow one convention so callers such as the RTMP pusher read consistently. Behaviour must not change.

The pusher's WriteFrame calls findParameterSets and keeps the front of the SPS and PPS lists. Until both are present it waits, then builds the avcC record with avcDecoderConfigRecord. writeMetadata calls parseSPS to get the width and height. The project's convention is PascalCase functions, as in HasVCL, IsKeyframe and AvccSizeFromAnnexB, with snake_case data members, as in profile_idc and level_idc. These three entry points and the SPS/PPS fields are leftovers that break that convention. I'm doing a pure rename to FindParameterSets, ParseSps, AvcDecoderConfigRecord and sps/pps, together with the other renames in the media header. I'm not adding compatibility aliases: they would leave two spellings in circulation.

Because this is a rename, the logic in this file stays as it is. The sps_.size() < 4 guard, the early return when there is no VCL, and the error logging all remain. Every caller has to move in the same change, or the build breaks. That includes the fMP4 segmenter, the fuzz target and any code that touches AU fields. I still need to grep for stragglers, and comments may still use the old names; the AU and SPS-info comments and the segmenter's note on decodeTime_ do. No new test is needed. The existing fuzz target, which compares FindParameterSets and AvccFromAnnexB against a reference split, plus a clean compile, is enough to pin down that nothing changed.